Several editor test suites each repeat the same "encodes each row into its bytes" loop. Each one opens a fresh editor, applies an edit, and checks that the image changed in exactly the listed bytes. A few suites also repeat a small helper that collects a row's child names. I want one shared version of each in the common test header, so the checks stay identical across devices and are easier to add.

Today the KRV test declares a local Case struct with row, text and a list of address/value pairs. For each case it opens an OpenEditor at kKrvPosition and sets EepromImage[0xF6] to 0xC0. It then copies the image, patches the expected bytes and asserts that Apply returns an empty string and that the image equals the expected copy. The Velkar and VelkarPT tests do the same against FirmwareImage, but their pair type uses unsigned addresses rather than std::size_t. The Velkar and VelkarIMP tests also each define an identical Children helper in an anonymous namespace.

I'll move a StoredBytes case struct and one loop into the shared header. The loop takes a pointer-to-member to pick EepromImage or FirmwareImage, plus an optional prepare callback for the KRV 0xF6 seeding. I prefer the member pointer over a lambda returning the image because it keeps the call sites to a single line. Using .at() for expected addresses makes a mistyped address fail loudly instead of writing out of bounds. Cases with an empty byte list, such as OnOffAutom, must still check that nothing changed. The shared helper should be named ChildNames so it doesn't clash with Row::Children, and the local copies should go. The existing case tables stay as the tests that pin down the behaviour.